The bitmap-context, color-space, context and menu shims carry accessors that nothing uses, such as the bitmap context's bits-per-pixel, color space and bitmap info, and menu removal by index. They add surface to keep in sync for no benefit. Trim the API down to what callers actually use.

The bitmap context file defines four getters: bits per component and bits per pixel return the constants 8 and 32, the color space getter returns context->space, and the bitmap info getter reports kCGImageAlphaPremultipliedLast for any non-null context. The fixed answers encode a format assumption that would silently go stale if the context ever grew other formats. From what I can tell nobody calls them, so I'd rather delete them, along with their header declarations, than keep them accurate. I'm dropping other dead accessors in the same pass: CGColorSpaceGetNumberOfComponents, CGContextGetInterpolationQuality and NSMenu::removeItemAtIndex, each with its declaration. The setters and removeAllItems stay.

The remaining task is confirming there are no callers, including in tests, which a full build of every target should reveal. While I'm in here I'm also renaming a constructor parameter in RgbPicture and a local in CGContextDrawImage. Probably both were shadowing a member or another name, and the renames don't change behavior. No new tests are needed. The existing ones just have to build and pass.